Quarantining runs through each file on its own: copy the file into the backup store, sync it, then remove the original. A scan that quarantines many files pays for every one of those syncs in turn, so large cleanups are slow. Several quarantines should be able to share their syncs. The guarantees must not weaken. A file is removed only after its copy is durable. Each file is still checked at the moment of its own removal, so one that changed in the meantime stays in place. A quarantine that is started but never finished leaves the file alone and takes its copy back.

Today `CBackupStore::QuarantineFile` handles one file from start to finish. `WriteCopy` produces the copy and a directory fd. If the record goes beside the copy, it is written and fsynced. The copy's name is made to last before the file goes, and then the source is removed. A local `TakeBack` lambda unlinks the copy and its record and reports "not quarantined, file left in place" whenever the removal cannot go ahead. Every syncing step is paid per file, and that is where the time goes when a scan finds many files.

I plan to split the call in two. With an optional out-parameter, `QuarantineFile` stops once the copy is named. It hands back a pending object that owns what the second half needs: the directory fd, the copy fd, the copy's name, the folder and name, and the source's stat. `TakeBack` becomes a member of that object, and its destructor calls it when the object was never ended. Dropping a half-done quarantine then restores the file's state without anyone having to remember to. A separate batch call syncs all pending copies once and then removes each source in turn, filling one result per quarantine. I do not want to simply skip syncs or defer removals loosely. The crash ordering must hold: a copy is named and durable before its file goes. The check that the path still holds the scanned, unchanged file must happen right at each removal, not at staging time, because the batch widens the window between the two. The base `IBackupWriter` gets a default batch implementation that reports no copy. Without the out-parameter the old one-shot behaviour stays.

The scanner has to change too. It holds finished jobs that carry a pending quarantine and settles them in groups, once enough are waiting or enough time has passed. Finished jobs that arrive while others wait join the group, so results are applied in order. It also flushes the group at the end of the scan after the workers finish. Each job's row state comes from its own result.

The test should stage three copies and confirm that no source is removed yet and the work folder holds three entries. Dropping the third pending must leave c.exe untouched. Through the store's test hook, which I still need to check fires at a "remove" stage once per file, b.exe is rewritten just before its own removal. The results should then read OK for a.exe and CHANGED for b.exe. After that, a.exe is gone, b.exe keeps its new content, the backup list holds only a.exe, and the work folder is down to one entry.